Opening a database by name matches the name without the code page that --list uses when it shows names. So a name typed exactly as --list prints it can fail to match, especially one with non-ASCII characters. Callers should be able to choose the code page for that match.

Today OpenNamedDatabase checks the folder with CheckFolder and then calls OpenDatabase with only the folder, the name and the list of damaged dictionaries. No code page reaches it, so the name is converted by whatever default OpenDatabase applies, probably one chosen by the database's version. Any command that lets the user pick a code page for --list output then disagrees with the command that opens by name. I'll add an int codePage parameter and pass it straight through to OpenDatabase. OpenDatabase needs a matching parameter, which I still have to check or add. The header gives it a default of 0, meaning "by the database's version", and documents it, so existing callers compile and behave as before.

I won't convert the name inside OpenNamedDatabase before calling, because the conversion depends on each database's version, which only OpenDatabase knows. The error paths for kExitIncomplete and kExitError stay as they are. Tests should cover three cases: a non-ASCII name opens when the same explicit code page is given as --list used; codePage 0 matches the version-based display; and a mismatched code page reports no match with kExitIncomplete.